Settings files written by hand sometimes put a value other than 0 or 1 in the window, background or wide-compression switch, meaning "on". Today the loader treats any such value as damaged and falls back to that setting's default, which can silently undo what the user chose. Those three switches should count any non-zero word as set. The other words keep their range checks.

The game config file has no checksum. Each of its words is checked against a largest allowed value in kLargestWord: 5 for the volumes, 99 for the continue count, and 1 for every switch. A word above its limit is read as the word in kDefaultWord. For the window, background and wide-compression words (indices 4, 7 and 10), that check turns a value like 2, 3 or 7 into the default. Hand-written files rely on any non-zero value meaning "on", so those files lose the user's setting. The simplest fix keeps the existing mechanism: raise the largest word for those three indices to 0xFFFFFFFFu, so the range check never rejects them and the "not zero" reading decides the field. I prefer this to a special case in the reading code because the table already holds the per-word policy. The comment there should say why those three are exempt.

Edge cases are the extremes: 0x80000000u and 0xFFFFFFFFu in those slots must read as set, and 0 must still read as clear. The remaining switches must stay strict. In the test, the out-of-range rows change for indices 7 and 10. Field 7 apparently comes out inverted from its word, so a non-zero word there now yields 0 where the default gave 1. I also add a row with 0xFFFFFFFFu and 0x80000000u in all three exempt words, with every other word valid, so that each of the three is pinned down on its own.